Asking make about a project (its makefile trace, its dry run, and a second dry run when the first is refused) can keep a person waiting far longer than intended. Each make run gets its own full time limit, so one question can take several times that limit. While the dialog waits there is no way to give up. I want one time limit for the whole question, counting only the time make actually runs. I also want a way to stop it, for example Escape, that ends the running make and skips the rest. A stop should be reported as a stop, not as a timeout.

Today every call to the local Run helper sets `MakeDryRunTimeLimit` on its own `TProcessRunner`. `RunMakeDryRun` starts make once for the trace in `ReadMakefiles`. Then it runs the forced `-B` dry run. If that one ends without being known, it runs a third time with `-W` for each project source. `DryRunMakefileText` goes through the same path. Each run gets the whole limit again, so the budget multiplies with the number of runs. Nothing outside the runner can end a run early. A dialog that asks make can only wait.

I want one object that stands for the question: the limit, the time already spent, a stop flag, and the runner currently running. `RunMakeDryRun` and `DryRunMakefileText` take it as an optional pointer that defaults to null, so existing callers keep their behaviour. When the pointer is null, `RunMakeDryRun` makes one of its own and threads it through `ReadMakefiles` and every Run. A fixed deadline timestamp would be simpler, but it would also count the time someone spends looking at the dialog between questions. So I add up only the milliseconds spent inside runner.Run. I do that in a scope-exit so the time is still counted when the run throws `EProcessError`, and the current runner is cleared on the way out. Stop sets the flag and, if a runner is active, stops it. Because the object keeps a raw pointer to the runner and holds state across calls, copying makes no sense, and I delete it.

There are edge cases in the accounting. Once the spent time reaches the limit, Remaining answers 0. Handing 0 to `SetTimeLimit` would probably mean no limit at all, so I clamp it to at least 1 ms, and the run times out almost at once. If Stop came before a run, Run returns immediately with Stopped set and the message "make was stopped", and no process starts. Telling a stop apart from a timeout after a run relies on the runner. I treat `runner.Stopped()` as covering both cases, and count it as our stop only when `TimedOut()` is false. This is worth checking against the runner. `Ended` becomes `!runner.Stopped()`, so a stop, like a timeout, counts as make not ending by itself. That keeps the retry with `-W` from running after a stop. The timeout message now reports `asking.Limit()` rather than the constant.

`TMakeDryRun` gains a `Stopped` field. The positional brace initializers in `RunMakeDryRun` and `DryRunMakefileText` would silently shift with a new member, so I replace them with a default-built result and named assignments. `TMakefilesRead` also carries `Stopped`, so a stop during the trace reaches the caller. In that case the trace's `Ended` is false, its failure text is copied, and `RunMakeDryRun` returns with `Stopped` set. The "make would make X first" path is unchanged apart from its form: `Ended` stays true and the targets are kept.

Outside this file, the header needs the new class and the new parameters. The dialog code that should hold one asking from opening to answer, and call Stop from a key handler or the process pump, still needs a look to wire Escape in. I should also check that `MonotonicMilliseconds` and `TScopeExit` are available here.

Tests should pin down several things. A makefile that sleeps across the trace and the dry run must fail within one limit in total, not one per run. A Stop before asking must give `Stopped` with no `Lines` and no process started. A Stop during a run must give `Stopped` true, `Ended` false and "make was stopped", not the timeout text. An exhausted budget must still end quickly instead of running unbounded. A null asking must behave as before.